Splitting a large bitmap reads the source once for each of the three channels. The three output files also appear one after another, so an abandoned run can leave a partial set in place. The splitter cannot leave the interface thread: it shares one set of buffers, may show a dialog itself, and relies on an event-pumping hook between bands. A header that cannot be read becomes a quiet refusal instead of an error. The source should be read once, and the three files placed together. A full disk should still keep whatever files fit, and stopping should never interrupt the placing of files.

Today writeChannels creates the red file, fills it, commits it, and only then begins green and blue. When the pixels fit one band, they are read once into the kept source buffer and reused. Otherwise putStreamed walks the source band by band again for every channel, so a large image is read three times and only the page cache softens that. The buffers live in a single static Buffers with one output buffer, which only works because exactly one ChannelFile is ever open. The BandHook lets BatchRun pump events and throw StopRequested. The header comes from ReadBitmapHeader(source, path, platform). When it cannot read, that call shows a notice and hands back a zeroed header, so CheckBitmapHeader turns a read failure into a refusal. Truncation is caught only afterwards in splitOne, by matching TruncatedBitmapText and comparing QFileInfo's size with the size the file had when it was found.

I want each band read once and fed to all three files. A row that fits a band is handled with putRows for each file. A row wider than a band is handled in whole-pixel pieces, with ExtractChannel for each file, and each row's padding is zeroed in every file. Three files interleaving writes need three output buffers, so Buffers grows to an array of three, and each ChannelFile carries its own Channel so putRows no longer takes one. Committing has to split in two. flush() stays as the final write after the trailing zeros of imageSize minus pixelBytes. link() is the separate step that makes the file visible, and an unlinked file is simply dropped. All three files are linked red, green, blue only after all of them are full.

The old order existed so that a full disk keeps the files finished before it. Writing side by side loses that, so I catch a ProcessingError whose side is Destination and split again, one channel at a time. By then the three unfinished files have been dropped and the room they took is free again. A Source failure is rethrown, because retrying cannot help it. A stop thrown from a hook is not a ProcessingError, so it passes through and is never retried.

Linking is where a stop must not land halfway, so I hand it to the caller. SplitControl replaces BandHook and holds afterBand, a commit hook that receives the link step, and foundSize. BatchRun can then take its placing lock, check for a stop, and link all three files. The batch side looks to be moving away from doEvents toward a lock and throwIfStopped, which probably means splitting runs off the interface thread. So the buffers become thread_local and Platform leaves the splitter's signature. The SourceFile overload of ReadBitmapHeader goes too, since SplitBitmap now reads the 54 header bytes itself and throws readFailure when the open or the read fails.

The size check comes before decoding. A source emptied since it was found, perhaps to be rewritten, would otherwise decode as zeros and be refused as not a bitmap, when it is really a file that changed under the run. With foundSize at -1 the check never fires. The header comment, the fuzz harness's SilentPlatform, and splitOne's old truncation test all need to follow. I still need to look over the rest of BatchRun's error handling.

Tests should cover an image within one band, one spanning many bands, and one whose rows are wider than a band, checking that all three outputs are byte-identical to what they were before. A disk that fills during the side-by-side write should still leave the red file whole, and green too if it fits. A commit hook that throws instead of linking should leave no new files and keep older ones intact. A source shorter than foundSize, including one truncated to nothing, should raise a Source-side error rather than a refusal, and an unreadable header should raise an error too.